While the program extracts a large entry, its dialog can stop answering long enough for the system to mark it as not responding. This happens because the waiting window messages are handled only once per entry. The scripted driver has no way to show this. It can write, remove and hold files, sync, and wait for dialogs and message boxes, but nothing checks whether the dialog answers while a walk runs. I want a script step that keeps asking the dialog, the way the system does, until the next message box appears, and that records how often it went unanswered. A regression script can then require zero.

Today the driver's steps either act on files or wait for dialogs. The sync step blocks until the stub has handled everything posted, so it only shows that the queue eventually drained, never how long the dialog stayed silent. The underlying fault is in the stub. It calls the pump once per entry, before decoding, so one big entry holds the queue for the whole decode. I plan to move the pumping so it happens after every window of output, limited by an interval. The driver needs a matching way to measure it from outside.

The measurement should copy the system's own test for a hung window: SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG, with a 200 ms limit, repeated every 100 ms. I count the calls and the ones that fail. The natural end of a walk is a message box from the program, such as the summary. So I loop until a visible message box appears that no step has seen yet. I leave it out of seen_ so that the following message step still picks it up, and the probe never consumes it. The target is taken from Current(kind), like other steps that act on a known dialog. The recorded line is "probe KIND asked=N unanswered=M", which a script's expected output can check directly.

Edge cases: if the process exits mid-probe, I throw a failure naming the dialog instead of looping on a dead handle. If no message box arrives before Expired reports the time is up, that is also a failure, so a stuck walk cannot hang the driver. SMTO_ABORTIFHUNG returns at once when the system already considers the window hung, and that case rightly counts as unanswered. The header comment listing the steps has to describe the new one. A script should extract a large archive entry with the probe running and expect unanswered=0. A unit test elsewhere should pin down the pump count per window.